The backup record tests check the exact bytes that get written, but only for small records. A real game folder can list thousands of files in the saved previous state. Nothing pins down that a large record keeps the same layout: the state's files ordered by the bytes of their paths, with mixed-case folders like "Mods" and "mods" interleaved bytewise, and the saved and added lists kept in their own order. I want a test that fixes this exact output for a large record, so that any change to the writer that disturbs it gets caught.

The existing RegistroEscritoExacto test writes a small backup record and compares it byte for byte. With so few entries, a writer that sorted keys some other way, say case-insensitively or by insertion, or that changed indentation or commas past some size, would still pass. The state tests elsewhere are getting a many-files case too, so the backup record should get the same coverage. It nests the state one level deeper and adds the "agregados" and "guardados" lists.

I'll build 3000 paths spread over "mods/" and "Mods/" using i * 7919 % 3000, so they are not added in sorted order. Each path's hash is "sha1:" plus the path. For the lists I take the first 30 paths in generation order as guardados and the last 20, reversed, as agregados. A writer that sorted those lists would then fail. I'm not building the expected text from a sorted copy of the paths. Instead I iterate r.estadoAnterior.archivos itself, which is a std::map, so the order is std::string's bytewise order. Uppercase "Mods" then sorts before "mods", which is exactly the rule I want to fix in place.

The expected text follows the existing layout: two-space indents, the state nested at four and its files at six, null version and variant, empty ajustes as {}, the lists at four spaces inside brackets, and no trailing newline. The last file entry and the last list item carry no comma, so I count entries against rutas.size(). Since every path is distinct, that count equals the map's size. I write to respaldos()/fecha/respaldo.json and compare the whole file. No production change should be needed if the writer is already correct.